The desktop app needs to check for program updates the same way the command-line `update check` / `update download` does. It should check at start-up and again after a transmission. Today the knowledge of how to build the update environment lives only inside the CLI's update command. That covers the version-file name taken from the alias, the dealer's SMTP port field, the version-info accessors and the client log. The desktop and the CLI must read the same settings and log the same way, so that their update behaviour cannot drift apart.

Right now cliUpdateCheck builds the UpdateEnvironment by hand. It looks up the "UpdateFileName" alias for the session's GlobalProgramType, keeps only the file-name part through std::filesystem::path, and passes the dealer field "EMailSMTPPortId". It then sets the session pointer, wires the version-info getter and setter onto the quote, and routes log lines to the client log under GlobalDealerId at level 6. It sets the port between the session pointer and the version-info accessors, and only after the log does it set an openInstaller that prints where the installer is. None of that is CLI-specific except the port and the installer handling.

The desktop app wants an update session it can start after the main window opens and after a transmission. It has its own ProgramContext and quote, so it needs the same environment. Copying that block into the app would duplicate the alias and field details. Instead I move the program-level setup into a shared fProgramUpdateEnvironment(ProgramContext&, TQuote&) in the comms update-check code. The CLI then keeps only what really differs. It sets env.port to its own port and keeps an openInstaller that tells the user to open the file rather than launching it. The <filesystem> include leaves this file, and the file-name stripping probably moves into the shared helper. The long UsageError line just gets wrapped.

A test should pin down three things the helper must preserve. First, an alias holding a path still yields only the file name. Second, the port comes from the dealer's "EMailSMTPPortId". Third, log and version-info calls reach the quote and the client log as before. For the CLI, `update check` should still print the "Open … to install." message and not open anything.